The public C header exposes callback setup, but a caller has no way to work with a database object itself. It cannot open a store file or close it, cannot run its own SQL, cannot read or write the store's settings, and cannot look up the attribute identifiers it would need in its own queries. I want the header to declare this surface, with each function's contract written beside it. That covers failure behaviour, who frees returned strings and how, and what happens when other threads still hold connections. Without it, embedders cannot drive a store at all.

Right now the header ends after the global callback declarations. That is CreateGlobalCallback and SetGlobalCallbackDelegates, and then the include guard closes. SR_DATABASE and SR_TRAN are named types that callers can hold, but no exported call takes an SR_DATABASE. So the gap is the whole database lifecycle. I am adding the declarations in a new section just before the closing #endif, using the same SR_API and SR_CALL decoration and the same SR_BOOL-plus-int* error shape as the rest of the API. That keeps callers on a single error convention.

The contracts matter more than the signatures, so I am spelling them out in comments. Open closes an already-open store first, and it treats an empty file as a new store. A missing file or a folder fails, and after a failure the object is left closed. The reserved pointer is ignored. Close has a threading edge: it must refuse, with the store left open, while another thread still holds a connection. Each thread is expected to release its own connection first, and that release reports false when the thread had none. The sync log's file follows the database on open and is closed before the store. The implementation still needs a look to confirm it really orders things that way.

Memory ownership differs between calls, and I want that stated exactly. ExecSQL always fills its BSTR error text, and the caller frees it with SysFreeString. LoadBaseProperties returns indented XML whose root is DATABASE and which holds a SYNC element. That text comes from the task allocator and is freed with CoTaskMemFree. SaveBaseProperties requires the root to be DATABASE, and with a null transaction it commits at once. I considered one generic "get aid by name" function instead of seven separate aid accessors. I chose fixed accessors because callers need a known set of identifiers and a typo in a name string should not fail silently. The accessors return 0 for a null or never-opened database, and they return uint32_t, so the header probably needs stdint.h available. I should check that.

Tests should pin several things down. Opening an empty file creates a store, and opening a missing path or a directory fails and leaves the object closed. Close returns false while a second thread holds a connection and succeeds after that thread releases it. ExecSQL fills the error text both on success and on bad SQL. Load then save round-trips the XML, and saving with a non-DATABASE root is rejected. The aid accessors return 0 before open and nonzero afterwards.